The caption control's read-out is drawn from the live parameter value. Drawing holds the graphics context's mutex, and the plug-in mutex that guards the parameter may not be taken there. A host thread's change can therefore be read mid-draw. The caption should show only values the plug-in has handed over to the control. Its tests should pin this down.

Today FormatReadout asks the parameter for its display text using param->Value(). Draw reaches that while holding the graphics mutex, so it reads parameter state that the plug-in mutex is meant to guard, and it does so without that lock. I want the caption to format from its own normalised value instead. That is GetValue(), passed with the normalised flag, which only changes when the plug-in hands a value over through SetValueFromPlug and the control takes pending values. Locking the plug-in mutex inside Draw isn't an option, because IControl.h rules it out. The catch is the starting value. Without seeding, a fresh caption would read the bottom of the range, so the constructor copies the parameter's normalised value while the editor is being built, before any host thread runs.

The tests have to follow the new flow. The Readout helper and the draw test call SetValueFromPlug and then TakePendingValues. The draw test should also pin the key property: after a later Set(7.0) that is never handed over, Draw still shows "42.0 %". The editor tests need a TakePendingValues call, plus a SetParameterToGUI call after the mouse edit.